The test PrefillGrowsAfterRunningDry in the Device suite asserts that the sound device's ring has exactly three slots. That holds only when the test runs alone. If another test in the same process has already grown the ring, the assertion fails and the hand-written sequence of grants no longer matches. The test should pass whatever the ring's size is when it starts, and it should still check the same behaviour: the reserve grows by one slot each time playback runs dry, stops at the ring's size, and the played audio matches the input.

Today the test sets the default buffer size to 100 and builds 30 buffers of input. It asserts that SoundAlgoDevice::getCurrentSize() is 3 and then spells out each read by hand. The first read needs one granted block. After the first dry spell it needs two, after the second three, and on the third dry spell it stays at three. At the end it compares the played audio with the first 700 frames. The ring size is a process-wide value, so any earlier test that adds slots breaks the assertion, and every hard-coded count after it is wrong too.

I want to read the size once into a local `ring` before the device is built and derive everything from it. I will not try to reset the global size, because the test would then depend on how other tests leave shared state. The hand-written steps become a loop over `expected` from 2 to ring + 1. Each pass uses a prefill of min(expected, ring), so the last pass still checks that the reserve stays capped at the ring's size. Inside a pass I let the ring run dry, grant prefill − 1 blocks, and check with stillWaiting that readData is still blocked at the running grant count. Then I grant the last block, and I read the rest of the reserve with `nothing`, because those blocks are already filled. With ring = 3 this gives the same sequence as before: 1, then 2, then 3, then 3 again.

I track two counters. `reads` is the total number of blocks granted, which is what stillWaiting expects. `blocks` is the number of blocks consumed, which sets the head length. The expected head becomes 100 × blocks frames instead of the fixed 700. A larger ring consumes more blocks, so I raise the input from 30 to 60 buffers. That leaves headroom, though it is worth a look that a much larger ring still fits: the total is roughly ring² / 2 blocks.

Edge case: with ring = 3 the loop runs the old scenario and then reads the last two blocks of the final reserve, so coverage does not shrink. I keep a comment that the ring normally has three slots unless another test added some. The final check, decoded played PCM against the expected PCM of the head, stays the same in form.